The word-level addition and the carry pass at the end of scaling each handle the carry between base-10^16 words in their own way: a compare and a select in one loop, an equality test in another, a conditional subtract in a third. They agree today, but three hand-written variants of the same step are easy to let drift apart. The carry should be settled one way everywhere, without per-word comparisons, and scaling should not compute a product it doesn't need. Results must not change, and the tests should cover long chains of carries through words of nines.

In `addWords`, the first loop forms `a[i] + b[i] + carry`, sets `carry` from `sum >= wordBase`, and subtracts `wordBase` through a mask. The second loop runs while a carry is pending, tests `sum == wordBase` and writes either 0 or the sum. After that the remaining words are copied, and a final carry becomes a new top word. `scaleWords` repeats the first pattern with a ternary, on `lows[k] + high + carry`, which its comment bounds below 2 * 10^16. It then adds `carry` to `high` to get the overflow word. As far as I can tell these are all correct. They are just three spellings of one operation.

I want a single helper, `settleCarry`, that takes a word sum and an `int64_t` carry state and returns the settled word. I'll hold the carry as -1 for none and 0 for one. That is the sign of the running sum minus the base, so one subtraction and an arithmetic shift by 63 produce the next state directly. Computing `sum - base + 1 + noCarry` gives a negative value exactly when sum plus the incoming carry is below the base. `base & noCarry` then adds the base back in only in that case. There are no comparisons, and the same call serves the two-operand loop, the carry-only loop (with sum `a[i]`) and the scaling pass. I could have kept a 0/1 carry and factored out only the compare, but the sign form is what makes the step a plain add and shift. The shift relies on arithmetic right shift of a negative `int64_t`, which I'm counting on the compilers we build with to provide.

The bound matters. The sum passed in must be below twice the base less one, so that adding the carry still leaves at most one base to remove. In `addWords` each word is below the base, so that holds. In `scaleWords` the old comment already puts `lows[k] + high + carry` below 2 * 10^16, so the sum without the carry sits below that less one. A word summing to exactly 10^16 - 1 plus an incoming carry must yield 0 and a carry out. The same sum with no carry must stay as it is.

Apart from the carry step, `scaleWords` computes `product = words[k] * multiplier` only to rebuild the low bits of `part`. Since `mask` keeps fewer than 64 bits, truncating `part` to a `Word` and masking gives the same remainder. So I'll drop the product. At the end of scaling, the outgoing carry is `noCarry + 1` added to `high`. In `addWords`, a final carry stores a literal 1.

Tests should pin carries running through whole words of nines from either operand order. They should also cover the case where a word's sum is exactly all nines and a carry arrives from below, alongside the existing saturation cases near the largest value.